The interface-language tests do not fully clean up after themselves. Only the first test puts the default QLocale back. The Japanese first-run test and the add-dialog test leave it set, so later tests can run under a language they never asked for. The check that a --lang option is passed on to child processes covers one extra case tacked on after the loop, not the table's own rows. When a row fails, its trace prints "--lang" rather than the language chosen. Each test should leave the process's own language as it found it. Every option row should prove the hand-off, and a failure should say which language was asked for.

The language test file has three tests that install an interface language through the start helper or InterfaceLanguage directly. Each ends with its own cleanup, and the cleanups differ. The table-driven test uninstalls, unsets KAVO_LANGUAGE and calls QLocale::setDefault(QLocale::system()). The Japanese first-run test and the add-dialog test only uninstall and unset the variable. They leave the default locale at whatever the language install set. Any test that runs after them in the same process and formats or translates by QLocale() then sees Japanese or German. Such failures depend on test order and are easy to misread.

The cause is copy-and-trim drift, so I want the cleanup in one place. A small function in the anonymous namespace, next to start, will uninstall, unset the variable and reset the default locale to the system one. All three tests will end with it. I considered a fixture with a TearDown, but these are plain TEST cases with different shapes. A single call at the end keeps them readable and matches how start is already a free helper. A fatal assertion would skip the call. As far as I can see, the tests use EXPECT rather than ASSERT, so that risk is small for now.

The second problem is what the table test actually proves about passing the choice on. After the loop it runs one more start with "--lang fr", an empty setting and en_US, then checks that KAVO_LANGUAGE reads "fr". That is a single case outside the table. It says nothing about the equals form, "--lang=zh_CN", or about an option overriding a variable that was already set. The first row has variable "ja" and option "de", and that is the interesting one. I'll move the check into the loop. For every row with non-empty arguments, qgetenv("KAVO_LANGUAGE") must equal the loaded language. Rows without an option are left alone, because there the variable is an input, not something the process hands on. I should look at the table rows I'm not touching to confirm that every option row expects KAVO_LANGUAGE to equal its loaded value. The standalone "fr" run then goes away.

The trace message uses arguments[0]. For the split form that prints "--lang", which hides the very thing the row is about. arguments.back() gives "de" for the split form and the whole "--lang=zh_CN" for the joined one, and both say what was asked. The trace is also built by adding std::string pieces to const char pointers, which works but reads badly. Streaming into ::testing::Message is the idiom gtest expects for SCOPED_TRACE and lets the null variable fall back to "-" inline.

The Choice struct lives in the namespace but only this one test uses it. Declaring it as an unnamed struct right at the choices array keeps the table's meaning next to its rows. It also stops the namespace from holding a name nothing else needs. The loop then takes const auto &.

The tests that matter afterwards are the existing ones. Each option row must now show the hand-off into KAVO_LANGUAGE, including the variable-overridden row, and translations must still follow. After any of the three tests, the process locale should be back to the system's. A cheap way to see that is to run the file shuffled or repeated and confirm nothing depends on order.